Two files each build a DecimalInteger from a digit string and a sign with their own private copy of the same code. One copy sizes its buffer by kDigitCount and the other by kAnswerDigits. I want one shared way to do this, with the length limit actually checked, so the two copies cannot drift apart or silently overrun.

In the check namespace, fromDigits sits in an anonymous namespace. It writes a sign character and then the digits into a zeroed array of size kDigitCount + 2, and passes that array to the DecimalInteger text constructor. The parser has its own integerOf that does the same thing with a kAnswerDigits + 2 buffer and takes the sign as a char. Neither one checks the length. If the digits exceed the buffer, std::copy writes past the end of the array, or the terminating zero is lost. The parser's callers refuse input over maxDigits or kAnswerDigits, but that guard sits apart from the buffer it protects.

I'll move fromDigits out of the anonymous namespace, declare it in the header next to powerOfTen, and add an assert that digits.size() is at most kDigitCount. That matches how powerOfTen states its own precondition. The parser then calls fromDigits with sign == '-' in one place and false in the other, and integerOf goes away. Taking a bool instead of a raw sign char also removes the chance of passing a stray character as the sign. I still need to confirm that maxDigits and kAnswerDigits never exceed kDigitCount. A test should build values at exactly kDigitCount digits, with a negative sign, and with empty digits, and compare them with what the parser produced before.